When the sound server takes away the audio input the station is recording from, recording can silently stop without anything noticing. The recording in progress should be kept whole, the user should be told the input stopped, and recording should resume when the input returns.

Today the capture object learns of a lost input only when the source itself reports trouble. The sound server does not always report it: the source just stops delivering data. readInput is then never called again, and nothing else looks at it. The open take hangs, no notice reaches the user, and the Recorder's retry never starts.

In the capture header I am adding a QTimer watchdog and a QElapsedTimer m_lastSound, plus a private watch() slot. readInput restarts m_lastSound. Every 500 ms the watchdog checks whether sound has been missing for 2000 ms. If so, it finishes the take, releases the source and emits inputLost. m_lastSound is invalidated at start, so a source that never delivered is not treated as lost. releaseSource stops the watchdog.

On the Recorder side I am adding a device-list check, because either signal alone can be missed. A test should unplug the input in the middle of a hit, expect one saved recording and the "resumes when the input is back" notice, and then expect capture to run again once the input is restored.